In the macro editor, typing a new name right after clicking a group in the group list and pressing Return should rename that group, and the new name should be saved to the macro file. Today the renaming is not covered, so a regression where the typed name is dropped would go unnoticed.

The scenario already clicks the first row of "macro_group" and waits for "macro_items" to show two steps before it deletes the group. That is the natural place to check renaming, because a group has just been picked by a real click. I want the test to type "Kept", press Return, and then wait until MacroFile() reports groups[0].info.name equal to L"Kept". Checking the file, not the on-screen label, proves the rename is persisted rather than only drawn. The guard on groups.empty() keeps the wait from indexing into nothing while the file is still being written.

The name "Kept" also fits the step after it, where Escape in the delete question keeps the group. If typing on a freshly clicked row does not start an edit, the wait fails and WithScreen explains that the typed name was lost. The editor code may need work so the click hands focus to the name, which still needs a look. I also update the header comment to mention renaming.